Several operations block on slow work while holding the engine's lock or running on a thread that should stay responsive. The engine pass writes the queue file to disk. Removing a stopped or deleted task's transfer waits for that transfer to end, even when a window command asks for it under the engine lock. The cache cleanup keeps the lock for its whole folder walk. The window's "save queue" command writes the file on the UI thread. As a result, the windows and the engine pass can freeze for long periods. These waits should move off those paths, while still keeping a task's cached files and reporting save failures to the user.

Today `RunPass` gathers finished tasks and, when a save is due, calls `SaveQueue` directly, then logs an error line if the write fails. `SaveQueue` holds `lock_` for the whole serialisation of `tasks_` and `keptEntries_`. So every window that needs the engine lock waits for the disk, and so does the pass itself. `RemoveTransfers` detaches the log and then calls `transfers_.RemoveTransfers(ids)` immediately. According to its caller's context, that can be a window command already under the engine lock, and the removal waits for each transfer to end. `CleanupCache` takes `lock_` at the top, builds the keep set from the task paths, and walks and deletes the whole cache folder before releasing it. `CMainFrame::SaveQueue` calls the engine's `SaveQueue` on the UI thread and shows the result in the status bar.

All of these share one cause: slow I/O, or a wait on another thread, sits inside the engine lock or on a thread that must not stall.

For saving, I move the write onto a saver thread (`CQueueSaver`, held as `saver_`). `RunPass` and the window only call `RequestSave`, and requests that arrive close together collapse into one write. `WriteQueue` copies `tasks_` and `keptEntries_` under the lock and then writes the copies outside it. A task deleted mid-write still gets written, but its deletion has asked for the save that follows, so the file converges. A failure goes to the engine log and to the desktop port, and the main frame shows it on the status bar.

For transfers, `RemoveTransfers` keeps the quick detach but only queues the ids in `transfersToRemove_` under the lock. `RemoveStoppedTransfers` swaps the queue out under the lock and removes the transfers without it. It runs at the start of every pass, after the run loop ends, and after `DeleteAllTasks` releases the lock.

For the cache cleanup, the obvious shortcut is to build the keep set once, drop the lock, and walk. That would delete the files of a task added during the walk. Instead, I walk and stat each directory without the lock, then check the files in batches of `kBatch` (256). Each batch takes the lock and rebuilds the keep set only if `listChanges_` has moved since the last build. The counter is bumped in `ReindexLocked`, which is probably reached by additions, deletions and loads alike. Deletions then happen outside the lock.

Ordering at shutdown matters. The destructor calls `Stop()`, then `EndSaves()`, then `DeleteAllTasks()`, so a pending save writes the whole list rather than an emptied one. The header documents that the owner should call `EndSaves` before deleting tasks. `saver_` is declared last so that its thread ends before the members it reads are destroyed. Requests made after `EndSaves` are dropped. `SaveQueue` stays synchronous for callers that need a result, and it reads `saver_.Asked()` before its snapshot so that it covers earlier requests. `WaitForSaves` lets a caller wait for outstanding saves. I also need to check which callers of `DeleteAllTasksLocked` and `RemoveTransfers` now rely on the removal happening later.

Tests should cover several things:
- Many `RequestSave` calls coalesce, and `WaitForSaves` returns only after a write that reflects the latest list.
- A failing write reaches the log and `QueueSaveFailed`.
- Destroying the engine with a pending request writes the full task list.
- A transfer removed from a window command is actually removed on the next pass or at `Run` exit, and never under the engine lock.
- A task added while `CleanupCache` is walking keeps its object, sample and info files.
- Unreferenced files are still deleted and counted with their sizes.